Several edit-mode states leak or misbehave. Choosing Add Host again while a new host is still following the mouse should not create a second host. Leaving edit mode should release a host that is following the mouse, and remove one that never reached the grid. Opening a new map should release a line that is still following the mouse. Dragging from a line end after a dismissed context menu should leave edit mode alone. When the window is not an exact multiple of the cell size, the leftover strip right of and below the grid should belong to the last column and row, so a dropped host stays visible.

Today the one-shot "follow the mouse" state for a new host or a new line is probably only cleared by a drop or a delete. Choosing CMD_ADD_HOST twice likely appends a second host while the first is still attached to the pointer. Toggling CMD_EDIT_MODE likely switches the mode without touching the following host, or a host that was created but never positioned. The same stale state probably survives OpenLinkedMap and a dismissed context menu. The fix is to make each exit point clear that state: ignore a repeat Add Host while one is pending, and on leaving edit mode either keep a host that has been moved onto the grid or delete one that has not. I prefer clearing at those transitions over adding checks in every mouse handler, because the transitions are few and the handlers are many.

For the grid, the mouse-to-cell mapping probably divides by gridCellWidth without a cap. A client area such as 739 by 719 with 20-pixel cells leaves a strip past the last full cell, and a drop there lands in a column or row the painter never draws. Clamping the result to the last column and row fixes this. It also matches the existing rule that a window too small for any grid ignores the mouse.

In this file I extend AddingAHostFromTheEditMenu. After host 4 follows to Cell(30, 2), a second Add Host followed by leaving edit mode must give MapState "mode 0 host -1 line -1 timer 1 hosts 5 lines 3". A fresh Add Host followed at once by leaving edit mode must give the same state, since that host never reached the grid. I rename the small-window test and resize to 739 by 719. Dragging host 0 from (85, 65) to (735, 715) must put it at Cell(35, 34). The map-link and context-menu tests cover the other two exits.